When the analyzer switches analysis mode, for example from swept into zero span or time gate, a frame can draw the last sweep of the old mode with the new mode's labels, scales and marker read-outs. A frequency can then be shown as a time, or the reverse. The same thing happens when the acquisition stops and stands idle. Each frame should draw its traces and read-outs in the mode those points were measured in. After a mode change, the display should stay empty until the new mode's first sweep arrives. An idle acquisition should draw no traces.

Today a trace in the TraceSet carries a settings snapshot, a geometry and a sweep number, but nothing says which analysis mode produced it. TraceHeader, which RefreshCopies copies into TraceCopies for the render thread, has the same gap. The frame gets its mode from elsewhere, probably the shared analysisMode_ atomic. That atomic can change the moment the document switches mode, while the display trace still holds the previous mode's sweep. KeepDisplayPointsOn compares SweepGeometry values (start, bin size, length), and a zero-span time axis can coincide numerically with a swept frequency axis. In that case the old points survive a mode change as though they were on the same axis.

My fix is to make the mode part of the data. Trace gets an analysisMode field set alongside its settings, and SweepGeometry gets one too, so two axes in different modes never compare equal even when the numbers match. TraceHeader records the mode, and HeaderOf copies it. The display header in TraceCopies then tells the frame which mode to draw in, whatever the document has moved to since. I could have had the renderer read the atomic more carefully, but that still leaves a window between the mode switch and the first sweep in which the two disagree. Tying the mode to the snapshot under the same lock closes that window.

ApplySettings and SetMainSettings now take the mode and stamp it onto both work and display, and SetGeometry passes the display's mode into KeepDisplayPointsOn. For the switch itself I add EnterMode. In one hold of the lock it sets the new settings and mode, empties the display, hold and average, clears the idle flag and marks everything changed. The point is that no frame can see a half-applied change. ShowIdle sets an idle flag that RefreshCopies copies out, so an idle frame draws no traces but keeps the last sweep's labels in that sweep's own mode. Unlike ApplySettings, EnterMode deliberately drops the display points without consulting the geometry, and it does not rebuild the limit and path-loss traces. That last part needs a look: do those tables still need rebuilding for the new mode, or does ApplySettings on the first configuration handle it?

Every caller of ApplySettings and SetMainSettings has to pass a mode, including playback and the acquisition loop, and the mode-switch and stop paths should call EnterMode and ShowIdle. Trace::CopyFrom and Swap have to carry the new field, or an exchange loses it. The renderer and marker code should take their mode from copies.display.analysisMode, not from the atomic.

The existing ApplySettings tests only need the extra argument. The axis table should gain two cases. First, the same numeric axis under TimeGate loses the points. Second, EnterMode clears them even when the axis and mode are unchanged. A test should also check that RefreshCopies reports idle after ShowIdle, and that EnterMode clears it again.